Tinted symbol icons on the stat cards and other places come out blurry on high-DPI screens. They are also tinted by painting over a pixmap at each call site, and the same few lines are repeated in several widgets. Icons should render crisply at the widget's device pixel ratio and be tinted the same way everywhere.

StatCard takes SymbolIcons::icon(icon).pixmap(20, 20), opens a QPainter on it, fills with tint under CompositionMode_SourceIn, and sets that on iconLabel. The pixmap is requested at logical size with no device pixel ratio, so on a scaled display it is probably upscaled and soft. ProductTypeBadge::paintEvent and PaintedRowDelegate::tintedSymbol repeat the same painter dance.

I'm moving tinting into SymbolIcons with a single pixmap(name, size, color, dpr) entry point. The widget callers then pass their own devicePixelRatioF() instead of owning compositing code. The delegate isn't a widget, so it calls without a ratio and probably relies on a default. Unknown symbol names now give a null icon, and the SymbolIcons test changes to expect that. A tinted pixmap of a missing symbol should therefore stay empty and not crash. A test should pin that the returned pixmap carries the requested ratio and has size times ratio in device pixels.